When someone taps to stamp in attendance mode and the shared folder is slow or hangs, the time clock screen gives no sign that anything is happening. People cannot tell a slow network from a frozen terminal. The screen should show at once that the tap is being processed. If the wait drags on, it should say plainly that the shared folder is not answering. When the result arrives it should go back to its normal wording.

Right now `BeginStamp` only stops the poll timer and switches to the processing state. The result label is not part of that state, and nothing tracks how long the tap takes. The history read and the backup in `AutoSelectSide` also run inline against the shared folder, so a hanging share can freeze the window. My fix has three parts. `BeginStamp` shows the result label with "処理中…". It also starts a single-shot timer of `kSlowShareMs`. On timeout, `ShowSlowShare` replaces the banner text with "共有フォルダが応答しません" and shows the banner, but only while still in `kProcessing`, so a late timeout after the result does nothing. `ShowResult` and `ResetScreen` stop that timer, clear the flag and put back "登録しました。". This lets the result screen use the banner as before.

I expose the slow-share check as a public method and report state through two accessors. That way a test can trigger the timeout directly instead of waiting ten seconds. For the blocking reads, I add optional history-source and backup hooks so the clock can do that work off the window's thread. RefreshHistory allows only one pending read and queues one more. The test should pin down the set of shown controls and the texts before and after the slow notice, and that `ShowResult` stops the timer and restores the banner.